The test harness can only launch the program binary produced by the current build. We also want to run the same window and screenshot checks against an installed copy of the executable, so a packaged install can be verified too. Existing tests should keep working unchanged.

Right now RunningProgram's constructor takes only a working directory, which defaults to ROLLING_CUBE_SOURCE_DIR. After forking, the child redirects stdout into a temporary file, changes into that directory, and calls execl on the compile-time constant ROLLING_CUBE_EXECUTABLE. Because the path is baked in at compile time, a test has no way to point the harness at an installed binary. I am adding a second constructor parameter, executable, that defaults to ROLLING_CUBE_EXECUTABLE. The child will then exec executable.c_str() and pass the same string as argv[0]. This keeps every existing call site working. A separate constructor or a global override would only duplicate the fork and wait logic.

The parameter order forces any caller that supplies an executable to also supply the working directory. That is probably acceptable, since an installed program likely needs its own data directory anyway. A relative executable path is resolved after chdir, so callers should pass absolute paths. If exec fails, the child still exits with 127 and the missing window surfaces as the existing runtime_error. A test should start an installed executable in its install directory and check that its window and screenshots appear just as they do for the build's own binary.